The rental window loads every rental ID for its prefix when it opens. It also loads the full vehicle list up front. This is probably slow on a large database. I want a way to measure rental window performance against the large benchmark database, so that window timings can be compared after changing the rental window to walk its list one record at a time. I want this to run as `vt-bench rentals FOLDER [--iterations N]`.

Today the rental window reloads by fetching the whole prefix list through `RentalIds`. It then moves by an index into `ids_`. I am changing it to hold only the current rental and to query first, prior, next and last from it. A test pins the step queries against a three-rental fixture, including nullopt before the first rental and for a foreign prefix. It also checks that `IsListedRental` accepts a rental under its own prefix and rejects it under another. That test proves correctness but not speed, so the benchmark tool needs a rentals mode. The large database filler has to seed rentals as well, scaled with the other sizes.

In main I add a "rentals" branch beside numbering and quantities. It hands off to a timing routine in a new header. The window code probably raises dialogs, so I install a no-dialog sink via `vt::setDialogs` before running, as the other window benches probably do. The iteration count defaults to 20 when the flag is not set. I also add the usage line to the header comment.